The Enhanced Web Preview wizard's banner image is missing from the set of picture files the add-in installs. Without it, the wizard shows no banner, or fails to show it, on a fresh install. The banner should be deployed alongside the existing marker and question-preview images.

The kPictures array lists the image files that are probably copied into the add-in's folder under kCompanyFolder and kAddinFolder. Today it holds the marker and page-break GIFs (1x1.gif, radio_blk.gif, chk_blk.gif, textbox.gif, LO.gif) and the qti*.bmp previews used by the Add New Question dialog. It has no entry for the Enhanced Web Preview wizard's banner, so that image is never put where the wizard expects it. The fix is to append "webverify_banner.gif" to the same table rather than handling it as a one-off copy elsewhere. That way whatever iterates kPictures picks it up with no other code changes. I also group the entries with comments naming what each group is for, so the table's purpose stays clear as it grows.

Whatever uses kPictures needs a look to confirm it iterates the whole array rather than relying on a hard-coded count. I also need to check that the GIF actually ships in the source resources under exactly that name. A test should assert that after installation the banner file exists next to the other pictures, and that every entry in kPictures is present.